Multi-CD discs present the main movie as one timeline made of the CDs' frame counts. Callers such as the new player-mode logic still have no shared way to turn a position on the current CD into a movie-wide frame, to find which CD or chapter a frame falls on, or to find where the CD in use starts. Without that, resuming, seeking and chapter display are wrong on multi-CD discs.

The header's MovieLengthFrames already treats a MultiCd disc in the main movie as the sum of CdFrames[1..3]. Nothing maps positions across that sum, though. I am adding small pure helpers next to it. CdOfFrame returns 1 when the disc is not MultiCd. A frame past every CD's frames lands on the last CD that has frames. If no CD holds frames, the answer is CD 1. CdOffset gives a CD's starting frame and 0 for any number other than 2 or 3. MovieFrameOf takes the integral part of a video position and clamps negatives to 0. It adds the CD offset only while a MultiCd main movie plays, and it returns 0 when CDNumber is outside 1..kMaxCds. ChapterAtFrame picks the last chapter whose StartFrame is not above the frame, bounded by both ChapterCount and kMaxChapters, and returns 0 if none qualifies. FirstFrameOfCdInUse covers resume-from-start on later CDs.

Keeping these as free functions beside MovieLengthFrames keeps them testable without a player. Tests should cover each boundary: frames exactly at CdFrames[1], empty CD 2 or 3, all-zero CDs, negative positions, a bad CDNumber, and a chapter whose start equals the frame.